Failure reporting from the instance-side channel is awkward and easy to lose. Refused or failed connections pile up in hidden module-wide state until someone remembers to ask for them. Today the forwarding code asks after serving and at the end of a run, but not right after settling. I want each serve and each settle to hand its own failures straight back to the caller, so nothing is dropped or credited to the wrong run.

Right now the channel keeps a count and a 160-byte reason in the globals s_failures and s_failure. Fail bumps one and copies into the other, and a separate call, documented as "since the last call", reads them back. The forwarding side calls NoteFailures after ChannelServe and again in EndForwardingRun, but FinishForwardedLaunches calls ChannelSettle and never looks. Failures raised while settling therefore sit in the globals until some later read. That read probably comes at the end of the run, but it could come in a different one, depending on call order. The design depends on every caller remembering to drain a side channel.

I'd rather have ChannelServe and ChannelSettle take a small record, a count and a latest-reason buffer of the same 160 bytes, that the caller zeroes and then reads. Then the failures belong to the call that caused them. I'll thread the pointer through Fail, Refuse, RefuseLate, AcceptSome and Receive. The temporary reason buffers can size themselves from the record's field instead of the removed global. The old query function goes away. On the forwarding side, NoteFailures takes the record. DeliverForwardedLaunches and FinishForwardedLaunches each pass a fresh zeroed one and note it, and EndForwardingRun no longer needs to drain anything. NoteFailures still logs only one reason in a run, the latest from the first call with failures, and adds to the run total. Any other callers of the old functions still need a look. A test should check that failures during a settle are counted and reported by that same settle call, and that a serve with no failures leaves the count at zero.